A column declared with a negative scale, such as NUMBER(5,-2), is rejected when the DDL is translated, with ORA-00907 "missing right parenthesis". Oracle accepts this declaration, so the DDL should translate and keep the scale as a negative number. Values stored in the column should then be rounded as that declaration requires.

In DdlTranslator::columnType, the loop over the parenthesised arguments only accepts a Number token or "*". It skips commas and the words BYTE and CHAR. Anything else calls m_cursor.fail(907). So for NUMBER(5,-2) the "-" symbol fails before the 2 is reached. The type arguments now matter more than before. They probably feed the column check that rounds a number to the column's scale and that limits size minus scale digits before the point. That check is meant to round to the scale when it is negative.

My fix handles a "-" that has a Number right after it. I take both tokens and record one argument, '-' followed by the number's text. I will not treat a bare "-" as a separator, because the scale would lose its sign. A "-" with no number after it still fails with 907, as it does now. A test should check that a NUMBER(5,-2) column can be created, that a stored value is rounded to hundreds, and that values with too many digits are refused with ORA-01438.